If a cover save is interrupted after it appends the spouse's person record but before the family record names her, the office is left with a spouse record that the family does not acknowledge. No test shows that printing letters from OFERTA.TXT ignores such a record. Nothing ensures that the family's letters go only to the people the family record actually names. The addressee tests need a case for a family whose spouse record exists but is not named, and that case should show that only the declarant gets a letter.

The addressee test fixture currently has one way to build its office. The `prepared()` helper calls `office()` with a lambda that sets up three fixed families. Family 1 has a declarant and a spouse who is named, plus address fields and DECLANOM "FAMILIA UNO". Families 2 and 5 have a declarant only. The helper then makes the station ready to print and sets MMEMCABE, MMEMLUGAR and the other fields. Every letter test uses this same office, so no test can describe a family in any other shape. A half-saved family, one where the spouse's person record exists but the family record does not name her, cannot be expressed.

This is the case that matters here. A cover save can append the spouse's record and stop before updating the family record. Other parts of the program treat such a record as a non-member: the return lists, the batch runs and cover page 1 all have tests for this. The letters need the same guarantee. A letter should never go to a person the family does not name.

I will move the three-family setup into a static function, `three_families`, with no change to its contents. `prepared()` will take an optional `std::function<void(test_support::OfficeBuilder&)>` that defaults to that function. The existing tests then build exactly the office they built before, and a new test can pass its own lambda while still getting all the printing setup that follows `office()`. The alternative is to copy the whole tail of `prepared()` into a second helper, which would repeat the print-readiness settings and let the two copies drift apart. A defaulted parameter keeps one path. I need `<functional>` for `std::function`. A template parameter would also work, but a default argument cannot be used to deduce a template argument, so `std::function` is simpler.

The new test builds family 1 with declarant "ALBA ROS, ANA" and a spouse added through `spouse_not_named("BUENO GIL, LUIS", ...)`, and nothing else. It drives `letters(kWhole, '-', '+', '+')` and expects `letter_names()` to be exactly {"ALBA ROS, ANA"}. I chose '-' for "Sólo 1er." because that mode sends one letter per person record and none to the family record. That makes it the mode where a stray spouse record would actually yield a letter, and also the mode where the family record's own DECLANOM cannot hide a problem. The test leaves out the address fields, so it also checks that letters print for a family without them. If it doesn't, the comparison fails and I will see it.

`spouse_not_named` comes from the office builder, and the other suites already use it. The test should pin down both sides: the declarant still gets her letter, and the unnamed spouse gets none. Comparing the whole list of names covers both in one check.